When a destination page is rewritten, nothing checks that the file is still in the state it was in when it was read. A change made by someone else in between can be silently overwritten. The write-back should go ahead only if the page is unchanged since it was loaded, and the page should be kept safe while it is replaced. Windows builds must keep compiling and behaving sensibly under this.

The destination update is gaining a FileIdentity for the state in which the page was loaded, so update_destination can refuse to write back a page that changed underneath it. That puts new operations on the platform interface: inspecting an open descriptor, carrying attributes to a replacement, opening for rewriting only if the identity still matches, creating a recovery file, and syncing. WindowsPlatform must implement all of them. I keep Windows simple. Identities stay all zero, so the conditional open just forwards to open_for_rewriting and the comparison always passes. carry_attributes returns true because ReplaceFile already carries attributes and security over. create_recovery returns -1, so no recovery file is made. inspect_open goes through handle_of and describe, and returns an empty FileInfo for an unknown fd. sync_file calls FlushFileBuffers.

I still need to check that callers treat -1 from create_recovery as "no recovery file" and not as an error. They should probably also skip the identity check when the identity is all zero. A test on Windows should confirm that a page is still written as before and that sync_file fails for an invalid fd.